When a workbook column is read a column at a time, a cell that holds a formula error such as #DIV/0! is not reported. The heat-loss input sheet cannot tell the user that a text field is being read as empty because its cell holds a formula error. The error text a spreadsheet would show should reach the reader so that the cell can be named.

At present GetColumnCells walks each requested column through GetStoredCells. It hands every stored cell to take as the text StoredCellText makes for it, and its only other output is the bool it returns. The stored cell already carries isError and errorCode, but that information is lost at this interface. A caller such as InputSheet::Read only receives text and cannot tell an error cell from a real value. I'll add an optional callback, TakeError, with a default of nullptr, so existing callers compile unchanged. The cell is still handed to take first, and the documented contract says it arrives as empty. After that, error receives the spreadsheet's shown text from ErrorCellText. I prefer this to folding the error into the text, because that would put "#DIV/0!" into fields.

InputSheet then records a stored-number fault for text columns other than Format, saying the cell is taken as empty. Tests should pin down three things. An error cell reaches take, and error receives "#DIV/0!" for code 0x07. A null error is never invoked. Non-error cells never trigger error.